The ticker's accessors, which tests and other callers read, do not say which pixel space their values are in. Scroll positions, the drawn buffer and the click hit areas could each be logical or device pixels, so on high-DPI screens callers can mix units and get misplaced results. Each of these accessors should document its unit.

Today the header exposes TopPosition, TopIndex and the matching bottom accessors, Buffer() and HitAreas() with no word on units. The only comments say that Buffer is the last frame as shown on screen, and that HitAreas holds one entry per text in drawing order. As far as I understand the drawing code, scroll offsets advance in the frames' device pixels. The buffer is in the screen's device pixels and carries the control's device pixel ratio. Hit areas are kept in logical pixels so they line up with click positions and the control's geometry. Fade values are not pixels at all. A caller who assumes one space for all of these will be off by the device pixel ratio whenever it is not 1.

I am only documenting this, not converting everything to one space. Each value fits the code that uses it: painting wants device pixels and hit testing wants logical ones. I still need to check the paint and hit-test code to confirm that each comment is true. A useful test runs at a device pixel ratio of 2 and checks that a click at a hit area's logical rectangle lands on that text, and that the buffer's size equals the logical size times the ratio.